A damaged exclusion list is read as if it were empty, and the next save then writes an empty list over the user's entries. This happens with a file holding only a declaration and a comment, stray NUL bytes, garbage, or the wrong root element. Only an empty or blank file, or a Root element with no items, should count as an empty list. Any other text should be refused with an error that names the file.

Today `ParseExcludeXml` only fails when pugixml rejects the text. A document the parser accepts but that has no element leaves `document_element()` as a null node, so the item loop finds nothing and returns an empty list. The `TextWithoutElementsIsAnEmptyList` test pins down exactly that. Text the parser tolerates, such as a leading NUL or a root other than Root, is not recognised as damage either. Since an empty list gets saved back, the entries are lost.

Rejecting only a missing element is not enough, so I will require the root to be "Root" in any case, as the item names already are. I will also refuse any NUL anywhere in the text, because the parser may stop at one or skip it. Blank text, meaning spaces, tabs, CR and LF after the BOM, must still give an empty list, because a new or emptied file is normal. The error should start with the source name. The tests should cover blank text and a lowercase `<root/>` as empty, and each kind of damaged text as an error that begins with the path. The header comment also needs updating.